Reading a record's memos copies every entry it touches. Each memo segment is found with a forward search that returns the entry by value, and the walk ends by copying one more entry, usually another record's memo and often a long one, only to see that its key does not match. For tables with large memos this is needless allocation and copying on a hot path. A forward search is needed that hands back the entry where it already lies in the page cache, with the lifetime rules stated. Existing callers of the copying search must keep working unchanged.

Today findNext returns std::optional<Entry>, so every way out copies the Entry. That covers the hint-leaf neighbour, the leaf-directory path with its fall-through to the next leaf's first entry, and the recursive nextIn descent. Table::readMemos calls findNext on the memo prefix, then calls it again from each key it reads. Each segment is copied before its data is appended to the memo string, and the entry that ends the loop is copied in full and then dropped.

The entries already live in CachedPage::entries(), and nextIn and the directory path index straight into them. So I will have the core search return const Entry*, with null meaning none. I make nextIn return a pointer as well, and I turn the body of findNext into a pointer-returning findNextInPlace. findNext then becomes a thin wrapper that dereferences and copies, so its signature and behaviour stay the same for every other caller. I prefer this to a visitor or callback. It keeps the one search routine and lets readMemos keep its loop shape. I leave findEqual and findPrevious alone for now.

The risk is lifetime. The pointer is valid only until the next call into the tree or the file, because any later read can evict or reuse the cached page. So the header comment must say so, and must also say that probe must not point into the cache. In readMemos the old code passed key, a view into the entry, as the next probe. With the in-place search that view could be invalidated partway through the search. So I keep a local std::string probe, start it from the prefix, and assign the key into it at the end of each step before searching again. That is one small key copy per step instead of a whole Entry. Inside the loop, key and data are views into the cache, so the body must finish using them before it makes any further search. I should check that nothing between reading the entry and the next search touches the file.

A test should read memos that span several segments and confirm the content matches what the copying path gave. It should cover a memo followed directly by another record's long memo, so the break path runs, and the last record in the file, where the search returns null. It should also check that findNext still returns the same entries as before across a leaf boundary, where the directory path steps into the next leaf's first entry.